When the user drags a knob in the editor, the host is told about each parameter change but never hears when the drag starts or stops. Hosts use begin/end edit gestures to group automation recording and undo. Each drag should reach the host as exactly one begin-edit before its changes and one end-edit after them.

Today the Win32 editor test checks that dragging the knob sends audioMasterAutomate for parameter 1 with the parameter's final value. The editor itself probably calls automate on each move with nothing around it. So a host recording automation or building undo steps sees a scatter of loose value changes instead of one user gesture. I want pressing on the knob to send audioMasterBeginEdit before the first change, and releasing it to send audioMasterEndEdit after the last. This is the same shape the X11, LV2 touch and CLAP gesture paths get, so all the toolkits behave alike. The editor code still needs a look to see where press and release are handled.

For the test I filter the recorded host calls down to begin, end and automate, in the order they came. Then I assert at least three entries, begin first, end last, and exactly one of each. I don't pin the number of value changes, because moves may be coalesced. That needs std::count, hence the algorithm include.